The single-instance guard currently pulls in Qt's networking module only to run a local socket that asks the already-running copy to bring its window forward. We want the program to need no networking library for this. The same behaviour must remain: lock first, then listen; same-user access only; only the fixed request is accepted; and a bounded read per connection. A flood of connections must not be able to exhaust file descriptors.

Today TSingleInstance holds a QLocalServer in FServer. AcceptConnections hands each incoming QLocalSocket to ReadRequest, which reads at most MaxRequestBytes within RequestTimeoutMilliseconds. The QLocalServer and QLocalSocket classes are why the networking module is linked at all, and a lock file plus a tiny request channel does not justify that dependency. I'll replace them with a plain local stream socket on "<name>.socket": a raw listening descriptor in FListenFd, watched by a QSocketNotifier in FListenNotifier so it stays event-driven inside the existing loop. Polling, or a blocking thread, would be worse. ReadRequest disappears as a member. Each accepted connection probably gets its own read notifier and timer, set up in a lambda or helper in the source file.

Losing QLocalServer also loses its bookkeeping. So I'm adding a cap, MaxOpenRequests = 32, on connections being read at once, tracked in FOpenRequests. Any connection beyond the cap is closed right away. A CloseChannel method tears down the notifier, closes FListenFd and probably unlinks the socket file, for both the destructor and failure paths in Listen. Edge cases to watch:
- a stale socket file left by a killed holder must be removed before bind;
- the socket's permissions must stay limited to the user;
- the counter must be decremented on every exit path: the fixed request, an oversize read, a timeout, and a peer hang-up.

Tests should pin down:
- the fixed request raises the signal;
- garbage or an oversize request is dropped;
- a connection silent past the timeout is closed;
- connection 33 is refused while 32 are pending.